The DOM layer cannot work with document fragments or entity references yet. A fragment cannot hold children, and an entity reference cannot be placed as a child, so scripts written against MSXML that build fragments or insert `&name;` references fail. Both should work as they do in MSXML.

Today CanHoldChildren accepts only element and document nodes. CanBeChild accepts element, text, CDATA, comment and PI nodes. A fragment therefore cannot receive appended children, and an entity reference node is refused wherever it goes. The placement rules are the cause, so I'm widening them. Fragments become containers, and entity references become legal children next to text and CDATA. I'm not special-casing these two kinds at each call site, because these predicates are what the insertion checks probably consult.

Widening this alone is not enough. An entity reference is written out as "&name;". It should only join a tree whose document declares that entity, uses a predefined one, or names an external DTD. Otherwise the saved output would not reload. That check, and the check that a fragment's children all fit before any of them moves, belong in the DOM node code. The wrapper factory also needs dedicated fragment and entity-reference wrappers, and copy comparison must treat references by name. Tests should cover appending into a fragment, inserting a fragment so that its children move over, and refusing an undeclared reference while leaving both trees unchanged.